The device-loss tests for the remote-control deck describe their three cases (controller pulled out, controller replugged, JACK server stops) in four places: an enum, a name table indexed by the enum's value, a PrintTo overload and a naming function. Adding or reordering a case means editing all of them in step, and a mismatch quietly mislabels a test. I want each case named in one place, with the same test names in the output as today. The decorative section-banner comments in this test file add nothing and should go too.

Today DeviceLossTest is parameterised on an enum class Loss with PulledOut, Replugged and ServerStops. The test body switches on it: pulled out resets feed.port, replugged resets feed.port and then calls feed.plug(), and server stops resets feed.server. Separately, kLossNames holds "ControllerPulledOut", "ControllerReplugged" and "JackServerStops", and both PrintTo and lossName cast the enum to int to index that array. The link between the enum and the names therefore rests only on declaration order. That is the weak point. Nothing checks that the enum and the array agree, so a reordered enum or an inserted value would give a test the wrong name without failing to build.

The enum exists only to pick a branch and to produce a name. I can make the parameter the name itself. The fixture then becomes WithParamInterface<std::string>, the instantiation lists the three strings in ::testing::Values, and the name generator is a lambda that returns info.param. gtest already prints strings, so PrintTo is no longer needed, and kLossNames and lossName go away too. The other route the code suggests is keeping the enum and adding a static_assert on the array size. That still relies on order and still costs four declarations, so I prefer the strings. The names contain only letters, which gtest accepts in test names, and the resulting test names match the current ones.

The body becomes an if on the string. "JackServerStops" resets feed.server. Anything else resets feed.port, and "ControllerReplugged" also calls feed.plug(). One edge case follows from this. A misspelled parameter would quietly run as a plain pull-out, where the old switch simply matched the enum values. With the three strings written right next to the instantiation I accept that. The assertions after the branch stay as they are: exactly one end, no second report within the extra 300ms wait, and an error text that mentions lumatrone-devices.

While I'm in this file I also remove the three "// --- ... ---" banner comments above the engine deck, loudness and tempo, and remote-control sections. They only separate sections and carry no information. The prose comment above DeviceLossTest, which explains the three loss scenarios, stays. No behaviour under test changes. What matters is that the three instantiated cases still carry their readable names in the test output and still exercise the port-reset, port-reset-then-replug and server-reset paths.